Several test suites each carry their own copy of the same helpers. Every one has its own way of capturing debug traces: a sink registered with orl::SetDebugTraceSink, plus a global buffer, with or without a mutex. Each also has its own function for turning a wide string into a Lua string literal. These copies drift apart and are easy to get wrong, for example forgetting to unregister the sink. Tests should share one trace capture and one literal helper.

Today ScriptRunner in procshell registers a file-local `record` callback with orl::SetDebugTraceSink in its constructor, clears it in its destructor, and keeps the lines in a global vector behind `g_lock`. The Lua runner keeps an unguarded static vector. The payload tests have a TraceLog class with a static wstring and mutex. The bridge DllManager test registers `recordTrace` by hand and has to remember to pass nullptr to SetDebugTraceSink before it reads `g_traces`. On top of that, procshell has LuaString, which escapes every UTF-8 byte, while the Lua runner has LuaText with a long-bracket literal, and the bridge code uses LuaLiteral. All of these do the same job, duplicated.

I'll give ScriptRunner an orltest::TraceRecorder member, `traces_`, from tests/support/TraceRecorder.h. Its lifetime then handles installing and removing the sink, so the constructor and destructor become default. Traces(), TraceText() and ClearTraces() forward to Lines(), Text() and Clear(). I'm declaring `traces_` before `engine_`, so the recorder is built before the engine and destroyed after it, and traces emitted while the engine tears down should still land somewhere valid. That ordering is probably worth keeping. LuaString goes away in favour of the shared LuaLiteral header. Every caller of procshell::LuaString, and of LuaText and payloadtest::TraceLog, still needs to move to the shared helpers, and I still need to check that LuaLiteral escapes arbitrary bytes and `]]` correctly. A test should pin down that a recorder captures lines only while it lives, that Clear empties it, and that Text joins lines with a newline after each one.